Some source lines do not match the project's formatting rules. In the run-loop death test, one entry of the main-only call table runs past the column limit. A formatter check or reformat flags these lines and produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the death test MainOnlyCallsFromAnotherThreadStopTheProgram, the calls table pairs a label with a lambda. The "RunLoop::scheduleTimer" entry keeps its label and lambda on one line, and that line is longer than the column limit the formatter enforces. The fix is to break the entry after the label and align the lambda with the label, one column past the opening brace. That is the layout the formatter itself produces, so a later format pass will not undo it. I leave the other entries alone, because they already fit.

This is part of a wider formatting pass. In the ICUtility code, the continuation parameters of dataSynFromUrl are realigned, the lambda body is reindented, and the one-line networkIndicatorBlock overload is split. Nothing should change in meaning: the death test still checks the same four calls with the same labels. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean.